The public functions for preparing a model still carry Portuguese names (SoldaVertices, SoldaVerticesQuadratico, EscalaModelo, MontaMalhaColisao), and their documentation mentions FaceValida. Every other part of the model API is moving to English. These four need English names too, so callers see one consistent vocabulary. Their behaviour must stay exactly the same.

This header declares the model-preparation functions. SoldaVertices welds corners onto the lowest-numbered vertex at the same position in expected linear time. SoldaVerticesQuadratico gives the same result by comparing pairs and is kept only for comparison. EscalaModelo scales vertices 1..VertexCount per axis. MontaMalhaColisao builds a TCollisionMesh with one triangle per usable face. The rest of the API is becoming English: FaceValida becomes ValidFace, and the loader functions become LoadModelFromLines, LoadModel, CleanModelFile, ReadFileLines and ComputeBounds. These four names would be left mixed. I rename them to WeldVertices, WeldVerticesQuadratic, ScaleModel and BuildCollisionMesh. The comments that cite the old names need updating too, including the cross-reference in the quadratic variant's comment and the FaceValida mention in the BuildCollisionMesh comment.

I only rename; signatures and behaviour stay as they are. Local parameter names such as modelo, and internal helpers like AplicaSolda and ContaVertices, keep their names, because they are not part of the public surface. I don't add deprecated aliases for the old names. Every caller has to move with this change: the definitions, the benchmark templates PreparaMalha<WeldVertices> and its quadratic sibling, and the test suite names and calls. The existing tests already pin down the behaviour that matters. These are the lowest-number weld with -0 equal to 0, the fast and pairwise methods agreeing, scaling that leaves normals and entry 0 untouched, and the collision-mesh face filtering. If they still compile and pass under the new names, the rename is complete.